When decoding a list of BACnet values fails partway through an element, the temporary element already set up is not reliably freed. Error paths in these sequence and list decoders should release any partly built element, so malformed PDUs do not leak memory.

In pdu_decode_any_sequence, each loop pass initialises a Scratch entry as TAG_ANY_VALUE, fills its AnyValue record, and appends it to the list. Every failure exits with a break: a value_init error, no record, a decode error in pdu_decode_any_element, or an append error. From what I can tell, nothing releases the entry's contents on those exits, and Scratch probably does not do it either. The time-value, action-list and log-datum decoders follow the same pattern. decode_log_datum even calls value_clear by hand, and only in one branch.

I plan to switch these temporaries to an owning wrapper. It frees the value when it goes out of scope, gives get() for the raw pointer, and has release() for handing the payload over, as the log-datum bitstring case does. The wrapper's cleanup covers every error exit, so each break needs no cleanup call of its own.

I still need to confirm that value_array_append takes the element's contents in a way that leaves nothing the wrapper would free a second time. A test should feed a truncated or malformed sequence and check that the decoder does not leak. It should also check that a well-formed multi-element sequence still decodes to the same list.